The test helper that waits for a file handler to record opened files gives up after a fixed 15 seconds. On a slow or heavily loaded machine, such as under emulation, starting the handler process can take longer than that, so tests fail spuriously. The wait should tolerate loaded machines.

Right now `OpenedWatch::WaitFor` reads how many entries are already in `ReadOpened(folder_)`. It then calls `WaitUntil` for the count to reach `count`. The timeout is zero when `count <= before`, and a literal 15000 otherwise. The handler is a separate process that the shell launches asynchronously. On a loaded machine, process startup alone can use up that budget, so the wait returns unreached and the test reports a failure even though the open happens later. I'll keep the zero-timeout branch as it is, since nothing new is expected there, and change only the expected-open branch.

Rather than bumping the magic number in place, I'll use a named `kLoadedMachineWait` constant. That way the same allowance can be shared by other waits that depend on slow process startup. Whatever defines it probably needs checking so its value is clearly larger than 15000. I'll add a comment explaining why the wait is generous. The later check for unwanted opens, which follows a successful wait, keeps its own logic.